The session log only accepts regular files. Pointing it at a terminal, at standard output or at a FIFO leaves it closed, so nobody can watch the device's start-up live. The log should accept "-" as standard output and should also take terminals and FIFOs with a reader. A slow reader must never stall the port.

Today SessionLog::Open opens the path with O_NONBLOCK so that a FIFO without a reader fails rather than hanging. It then refuses anything that is not S_ISREG, takes an exclusive flock, and clears O_NONBLOCK. A terminal, a pipe or a FIFO is therefore always rejected. I want "-" to name standard output, exposed as a constant so callers can compare against it. If stdout is a regular file, I duplicate the descriptor, because that file is shared with the program's own text and its offset. Anything else I reopen through /dev/stdout, which gives a fresh description that can stay non-blocking without changing the program's stdout.

Regular files keep the flock, except the duplicated stdout, and go back to blocking writes. Non-regular targets stay non-blocking. Append runs on the port's event thread, so anything a reader cannot take at once is dropped and the thread never waits. The header comment has to say this. Callers still need a look: the upload command should check that stdout is writable, warn when a FIFO has no reader, and reject "-" for several ports or JSON output. A test should send "-" to a pipe and also use a FIFO with a reader. It should check that the header and the first bytes arrive, then push far more than a pipe holds with nobody reading and confirm the link still takes every byte.